This menu-screen source file, and the tests that go with it, don't match what our formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would lay them out differently, and the nested ternary and long initializer lists have no consistent style. As a result, running the formatter rewrites these files, and unrelated edits show formatting churn in review. I want these files formatted exactly as the formatter's current configuration produces, so that running it changes nothing. Nothing about the behaviour of any screen should change.

Right now the screen builders, such as main_screen, source_screen, custom_screen, target_row, profiles_screen, fetch_screen and the build_screen_rows switch, are correct but not in formatter style. Some statements sit on one line that goes past the limit. Examples are the "Source" MenuItem with its with_detail(source_label(state)), the target_row MenuItem and the std::all_of call in profiles_screen. Others were wrapped by hand with their continuation aligned under an inner parenthesis. The formatter would instead break after the assignment or after the push_back parenthesis and indent the chained with_detail call, as in the "Device", "Local bundle" and U-Boot/Boot menu/Recovery rows. The BuildList aggregate initializers for U-Boot and Snapshot are packed differently from how the formatter fills them.

The cause is probably that this code was edited without running the formatter, or that the style configuration changed after it was written. Either way, the fix is to run the formatter over the file and its tests and keep its output. I won't hand-tune each spot. I'm rejecting two other options. Wrapping regions in format-off guards would only hide the inconsistency. Changing the column limit or break settings to fit the existing layout would just move the problem to other files. I want the formatter's output to become the only form, so future diffs contain only real changes.

Every edit here except the nav-stack suppression must be whitespace and line breaks only. The nested ternary for the Install detail ("in progress", "ready", "incomplete") gets split into one arm per line. That changes how it reads, not how it evaluates, so I'll check the conditions stay in the same order. In the custom_screen rows, some calls get rewrapped, and I'll confirm no argument moves between chosen_short_label and with_detail. I expect the rows the formatter doesn't reflow, such as the Snapshot build row and the Boot menu and Recovery BuildList initializers, to keep their current shape.

The test files need the same treatment, and they have one trap. In the signature tests, adjacent string literals like "\x01" "00110" are deliberately separate. Joining them would turn the escape into a longer hex escape and change the bytes. The formatter only puts each literal on its own line, which is fine, but I'll check that no literals were merged. The screen_names and action_names tables and the long expected-row strings just get rewrapped.

The other trap is the trailing NOLINT(bugprone-use-after-move) on the EXPECT_DEATH line in the nav-stack test. That line is too long, and wrapping it could detach the suppression from the statement it covers. I'd rather drop the trailing marker and put an explanatory comment above the statement saying the moved-from stack is the one left empty. Whether the tidy check still flags that line without a suppression probably needs a look when I run the linter.

There is no new behaviour to test. The existing tests must still pass unchanged, especially the byte-for-byte screen signature tests, MainScreenBeforeDiscoveryByteForByte and ChecksMarksAndCurrentRows. Those would catch any accidental change to a label, detail string or literal. Beyond that, the check that matters is that a second formatter run over these files produces no changes.